Script commands treat any argument that contains "-h" anywhere as a request for help. A design comment such as "re-home the clock (see -h)", a window name like "a-hb" or a file path like "x/my-h.dat" is therefore swallowed and the help message is printed instead of the command running. User-supplied text should be taken as written. Help should still come from "-help" in any case, or from an option word that starts with "-h".

KXIsHelpArg currently returns true when the value equals "-help" case-insensitively, or when Find("-h") finds the substring anywhere. Every command that screens its arguments through it, including design comments, selectWindow and the import/export parsers, misreads ordinary text that happens to contain a hyphen followed by h. Values right after an option are already exempt in the import/export parsers, but a free-standing comment or a window name is not. I will keep the case-insensitive "-help" check and replace the substring search with a prefix test, Left(2) == "-h". That makes "-h" and "-hlp" still ask for help, and "-H" stays false as it is now. I reject the alternative of making each caller skip the check for text positions, because that spreads the fix around. The argument is really about what an option word looks like. I also need to update the header comment so it describes the new rule.

The tests need to change in several places. The shell-text test should assert that "a-hb", "x/my-h.dat" and "see -h" are false, and that "-h" and "-hlp" are true. The design-comment test should use "-help" for its help case, and a comment mentioning "-h" should come back as Add with the text intact. The import test's stray word becomes a plain "-h" so it still yields KXPANE-230. selectWindow "a-hb" should become a wrong name that returns 0 with no message.